The decoder's types for received FMS, POCSAG and five-tone telegrams have names that are easy to confuse with the evaluation's FMS message format: "FmsMessage" means one thing in the decoder and another in evaluation. Hex digits are also turned into values by several private copies of the same helper, and they do not all behave the same way. I want the decoder's types to have names that are clearly their own, and one shared way to read a hex digit. Tests should also check that a decoded FMS line has the correct tactical digit in its fixed position.

Right now the multimon-ng output parser has its own `hexValue`. It returns the value of 0–9, a–f or A–F, and -1 for anything else. `fmsFromHex` depends on that -1. It reads the twelve digits from the last one to the first and gives up as soon as a value is negative. Evaluation has a second `hexValue` that assumes its input is already a valid digit, and the fuzz target includes a decoder-local hex header. I will move the decoder to the shared `hexDigitValue` in the settings hex header, so that evaluation and the decoder use the same code. I prefer that to keeping a decoder-owned helper, because evaluation should not depend on the decoder just to parse hex. I still need to confirm that `hexDigitValue` returns a negative value for non-hex characters and accepts both cases. Without that, the `value < 0` check in `fmsFromHex` stops rejecting bad input.

The rename is mechanical but touches many files. In the decoder, `FmsMessage`, `PocsagMessage` and `FiveToneMessage` become `FmsReport`, `PocsagReport` and `FiveToneReport`, and the messages header becomes a reports header. This file has to change in `parsePocsag`, in `fmsFromHex` and at its call site in `parseMultimonLine`. The `MultimonOutput.h` declaration, the FMS demodulator's `fmsFromBits` and `feed`, the fuzz checks and the decoded-lines tests all need the same update. `DecodedMessage` keeps its name, as do the checks on `kMaxRic` and on the function range 0–3.

For tests, the FMS round trip through the evaluator should go further than checking that parsing succeeds. The service line ends with the tactical digit, so the line is 33 characters long and index 32 holds that digit. The digit follows the order in which the two TKI bits are sent: I is '0', II is '2', III is '1', IV is '3'. That holds for both directions and also for stage 1. The message-line cases should build the renamed report types and produce the same lines as before.